Several small toolbar and path buttons each keep their own hover flag and handle mouse enter and leave by hand: the path crumbs, history buttons, share buttons and share tiles. This duplicated bookkeeping is easy to get wrong and makes it hard to give all of them the same hover behaviour. Each should use the shared hover helper from the kit instead. For now the hover look must still appear and disappear instantly, exactly as it does today.

Today PathCrumb stores a bool m_hovered. It overrides enterEvent and leaveEvent to flip that flag, call update(), and forward the event to QAbstractButton. textColor() then picks primaryText when the crumb is current or hovered, and secondaryText otherwise. HistoryButton, ShareTile, BrandShareButton and ShareAppButton repeat the same pair of overrides almost word for word. The kit already has HoverFade, which tracks hover on its owner widget. I'll create one in each constructor with a duration of 0, so the look switches at once and nothing about the visuals changes. Then I'll delete the enter and leave overrides and the bool, and read m_hover->isHovered() where the flag was read before. The public isHovered() accessors on these widgets stay and simply forward to the helper, so existing callers keep working.

The header needs to include kit/HoverFade.h and hold the HoverFade* member. I create it first in the constructor so isHovered() never dereferences null. WA_Hover stays set. I'm assuming HoverFade schedules its own repaint, since the explicit update() calls go away; that needs a check. A test should send enter and leave events to a crumb and confirm that isHovered() and textColor() switch immediately. It should also check that a current crumb keeps the primary colour whether or not it is hovered.